The image decoding path that receipt images go through can be tied up or misbehave on damaged input. A corrupted header that declares a huge size can keep a single conversion busy for minutes, because decoding time follows the declared size and the JPEG decoder keeps going when data is missing. A JPEG whose Huffman table segments declare more than 256 codes makes the decoder write past its tables. Damaged or oversized files should be refused quickly and cleanly. Formats that receipts never use should not be decodable at all.

Today nzstb_DecodeRGB checks only that the data is non-null, that size is positive and that HostileForStb does not object. It then calls stbi_load_from_memory for four channels. Nothing limits how large a declared image may be. Nothing looks at the JPEG table segments before the decoder trusts them. Every format stb_image supports is compiled in, including HDR, PIC and PNM, which a receipt image never uses.

I handle this in three layers. First, I compile out HDR, PIC and PNM so their decoders are gone entirely. Second, I set STBI_MAX_DIMENSIONS to 1 << 15 so the library itself rejects any side longer than that. A per-side cap still permits about 2^30 pixels, though, so I also call stbi_info_from_memory before loading and refuse anything over 2^26 pixels. I multiply in long long so the product cannot overflow. Reading the header twice costs little next to a full decode. If stbi_info_from_memory fails, the load is skipped too.

Third, for the Huffman tables I add a pre-scan rather than editing the decoder. HostileJpeg starts after the FFD8 start-of-image marker and walks every marker segment, including segments that come between scans, as in progressive files. A byte that is not FF is stepped over as entropy-coded data, and FF fill bytes are skipped one at a time. FF00, FF01, the restart markers and FFD8 carry no length and advance by two bytes. FFD9 ends the walk. In each C4 segment it reads the table headers of 17 bytes (one class/id byte plus 16 counts) and sums the counts. A sum over 256 marks the file as hostile. Every read is bounded by both the segment end and the buffer size. The walk always advances by at least one byte, so a declared length of zero cannot stall it. Non-JPEG input returns false at once.

When a file is refused, rgba stays null and the reported width, height and channel count stay zero, as they do for any failed load. Tests should check that a DHT segment whose counts exceed 256 is refused and that an image past the pixel or side limit is refused. They should also check that randomly damaged and truncated PNG, BMP and JPEG files return without crashing, while at least some of those damaged files still decode.